The job-window GUI tests repeat work that other tests or shared helpers already do. Each file fakes drag-and-drop from another program with its own hand-built enter and drop events. The whole-job test types recipients, subject and message key by key, although the main-window tests already cover that typing. Small one-off helpers and per-test setup hooks clutter the test class. The tests should say only what they check: drops should go through one shared way of faking an outside drag, the message page should be filled directly, and the fixture should be smaller. Coverage must stay the same.

Today TestJobWindow declares four static helpers as private class members: typePath, waitForListing, selectInBrowser and dropOnWindow. It also has an init slot that calls ProgramEnd::reset() and a cleanup defined out of line that only calls verifyNoWindowLeft(). None of the helpers needs the class. They take a GuiRun and act on widgets found by name, so they can be free functions in an anonymous namespace above the class. The class then shrinks to its slots, and cleanup can be written inline. waitForListing is used in one place only, so I will put its QTRY_COMPARE on the row count of the view's root index inline at that spot. The "hidden items are listed too" note moves with it. The view lookup it repeated is already there in the test.

The larger duplication is drag-and-drop. dropOnWindow builds a QDragEnterEvent and a QDropEvent itself, sends them, and checks that both were accepted. dropsFromOtherWidgetsAndPrograms does the same again for the text-only mime on the drop zone's viewport and checks that both were refused. The shared GUI helpers header is getting dropOn(target, mime, at). It sends enter, then a drag move, then the drop, and returns how many of the enter and the drop the target accepted. The move event is sent but not counted, which makes the fake drag closer to a real one, since widgets that check position on move now see a move. I will reduce dropOnWindow to building the URL list and comparing dropOn(...) with 2. The text case becomes a comparison with 0. A count carries the same meaning as the two QVERIFYs. A partial case, such as entry accepted but drop refused, still fails, because only the exact total passes. QDropEvent and QMimeData no longer need to be included here because the helpers header brings them in. That is worth confirming when it builds.

On the message page, the whole-job test focuses the To field, types two addresses with Return after each, clicks the subject, types into it, and types two lines into RE. That tests typing, which the main-window tests already cover, including the recipients test, which is being merged into one typed-and-removed case. Here the point is the job flowing from page to page. So I will set the form directly with setRecipients, setSubjectText and setMessageLines, and add a comment saying where the typing is tested. The later checks that Bnext3 reaches Page::Send and that Bnext4 is enabled should still hold, because the form holds the same values. Some includes, such as LabelledEdit's header or QPlainTextEdit, may become unused in this file. I will look before pruning, because other parts of the file may still use them.

Dropping init() is the step I need to be sure of. The handover and main-window tests are losing the same ProgramEnd::reset() hook, so the reset is probably moving into the start helpers or the test environment. I have to check that this is really so before removing it here. Otherwise a program-end state left over from failingCopyTakesTheJobAwayAndFreesTheWindow or autoQuitEndsAfterTheJobWithoutAsking could leak into the next test.

The edge cases to keep are these. The URL drop on the window must still count both events. A drop onto an explicit target must still work. Text-only mime on the viewport must count zero and leave clb empty. The acceptsDragFrom check on the browser's list view stays as it is.

For the tests themselves: each of the seven slots should pass alone and in order, and verifyNoWindowLeft should still be clean after each. The whole-job test should end with the same recipients, subject and message as when they were typed.